The startup test that checks the first output line under real locales covers Dutch and Polish but not Swedish or Thai. We want Swedish and Thai runs pinned as well, so that a broken or missing translation in either language is caught before release.

The FirstLinesFollowTheLanguageWithRealLocales test runs a table of rows, each holding a locale name, the program arguments and a matcher for the first line printed. ProgramHost runs each row and writes its answer to files of its own. Today the table has nl_NL and pl_PL rows but none for sv_SE or th_TH, so nothing confirms that a Swedish or Thai environment really switches the usage text. I am extending the table rather than writing a separate test because the harness already handles locale setup and output capture.

For Swedish I expect "Användning: installer COMMAND [OPTIONS]" for help and "Användning: installer [OPTIONS]" for --help-options. Only the leading word is translated and the placeholders stay in English, unlike the Dutch rows, so the matchers should pin exactly that. For Thai, --version should still print "Zarni Installer" followed by the version, which shows that the version line does not depend on language. "help install" should start with the Thai word for usage, followed by "installer install [SELECTOR ...]". I match that row with StartsWith, because the Thai text is long and the line may go on after the selector part. The Thai and Swedish catalogues probably need a look to confirm these strings match what they contain. The test machine also has to have both locales installed.